In ROM upgrade mode, if the instrument is plugged in right after the access code is accepted, its write begins before the user presses OK a second time. That second OK re-arms the writer and stops the write halfway, leaving the instrument's flash erased. Pressing OK during an ongoing write must leave the write alone and let it finish.

Today, in OKOutputTap at stage 2 with isUpgrade_ set, the screen hides the code entry, sets the connect label to kConfirming, shows confirmConnectLabel and leftImageView, and then always calls romWriter_->startConnectionWait() and arm(). If the instrument was attached between accepting the code and this OK, the writer is already exchanging frames, or the instrument is restarting into the write program. Arming again stops that write after its flash has been erased. The fix is to ask the writer whether a write is in progress, which means it is active and not finished, and to skip the re-arm in that case. I also skip overwriting the label, so the progress and state lines the writer is showing stay put. The UI still shows the connect label and image either way.

The test sets short timings and attaches the simulator right after the code. It waits for at least three frames, clicks OK, and waits for the quit frame or an error. It then checks that quit was seen, that no error alert appeared, and that the label ends as "終了".